The wizard's group-building step can refuse a pair of links for several reasons: the second link is the frame, a link name does not exist, or the same link is given twice. Nothing currently checks the exact dialog titles, texts and icons the user sees in these cases, where the wizard goes next, or what it keeps of the user's input. These messages are the only guidance the user gets, so a silent change to their wording or to the follow-up prompt would go unnoticed. The refusals should be covered exactly, on a realistic six-bar mechanism, through to a group finally being stored.

The test class already drives whole scripted sessions through a ScriptRig, with expectations for questions, messages and errors on the dialog side. twoDegrees_promptKeepsWUntilTheQuestion shows the pattern. It answers the force and "more" questions, then checks WizardState, the prompt and AnalyseGroup results. What is missing is a run that goes into the group-selection prompt and feeds it bad input. I will add a new slot, groupRefusals_exactMessages, declared with the other private slots and reusing kSixBar with the " !E 0 1" suffix and the two "no" answers.

Each refusal should be checked with expectMessage, using the full title "Обнаружена ошибка ввода!", the full body including the "Ошибка #:" line and the \r\n separators, and MessageIcon::Critical. Checking only a fragment would miss wording or numbering drift. The cases are "2 0", where the frame is given second (code 200); "77 2", with an unknown name (code 0); and "3 3", the same link twice (code 25). I copy the texts exactly as the engine produces them today. After the frame refusal I also check that ErrorDetail is "200", that the state is 81 and that the prompt equals StatePrompt(81, 0), so the user is asked again from the same place.

The subtle part comes after "3 3". The engine probably keeps the first link and moves to state 82 to ask only for the second one. I check the state and StatePrompt(82, 0), send "2", and confirm that the echoed input line reads "Звено 1 -   3 Звено 2 -   2" with its exact padding. Once a pair is in, I expect error 15 with detail "102" on the next input, "3 4". Which of the two submitted pairs actually triggers that error still needs a look in the engine before I rely on my reading of it.

At the end, VERIFY_SCRIPT confirms that every expected dialog was consumed. GroupCount should be 1 and Groups[1].Zveno1Index should be 6. The reason for that index value is unclear to me, so I take it from the engine's actual behaviour rather than derive it. No engine code needs to change for this; the test only pins down current behaviour.